When the game's settings file is a regedit UTF-16 export whose key names, value names or comments hold letters that code page 932 has no place for, the store reads those letters as "?" and, on the next write, sets the whole original file aside as a ".bad" copy. A name like "Näme" turns into "N?me", and comments such as "; für Jürgen" lose their letters. The store should read such a file as it is, look its names up case-insensitively (including "Ä" against "ä"), and write it back as UTF-16 with every letter intact. With nothing lost, nothing needs to be set aside.

Today the syntax layer works on CP932 bytes. It steps through characters with cp932::charLength, folds only ASCII A–Z in foldAscii when matching names, and splits key paths at single-byte backslashes. A UTF-16 export therefore has to be squeezed into CP932 first. Anything outside that code page becomes "?", and the store treats the file as something it could not fully read. That is why close() keeps m_original aside as ".bad". The loss is built into the representation, not into any one place in the reader.

Keeping the byte form and just tolerating the loss would be cheap, but it still throws away the user's letters on every rewrite. So I am moving the syntax to QString: startsEntry, takeQuoted and the hex-list checks become QChar-based. The store then also has to write a file back in the form it came in, which for regedit's export means "\xFF\xFE" followed by UTF-16LE. Name matching has to fold beyond ASCII, because "NÄME" must find "Näme". I also drop withoutBlankRuns. It only ever applied to the CP932 path (it returned UTF-16 input untouched), and it existed for the byte-wise line reader. The text-based reader probably does not need it, but that still needs a check against a file full of empty lines.

Holding decoded text costs more memory, so I stop keeping m_original for the whole session. load() hands read.bytes off once they are decoded. When the document is damaged or unreadable, close() reads the file again under the lock, gated on m_exists instead of on a retained copy. safefile::read should read into a buffer of exactly st_size rather than through QFile::readAll, which grows its buffer beyond that.

The test should cover two runs over the same file. The first reads "Jürgen" and writes "Al". The second reads "Al" back and writes "Bo". Both runs should find "NÄME" and find no "N?me". Afterwards there must be no ".bad" file, the bytes must start with the UTF-16 BOM, and the decoded text must still contain the comment, the "Näme" line and the updated Name1 line.